Several test files each carry their own copy of a small helper that writes a file into a test directory after creating any missing parent folders, and returns the file's path. The copies are identical and have to be kept in step by hand, and any new test file has to paste the helper in again. The test directory utility should be able to write a file at a nested path, creating its folders as needed. That way every test uses one shared behaviour, and the duplicated helper goes away.

Right now this installer-search test file defines a file-local free function `put(const TestDir&, name, data)`. It calls `std::filesystem::create_directories` on the parent of `d / name` and then returns `d.write(name, data)`. The same function, with the same body, appears in the end-to-end tests, the run tests and the argument/client-check tests. The tests here use it to lay out CD trees such as `cd/a/zeph0001.exe`, `cd/b/zeph0002.exe` and `other/zeph7777.exe`. They keep the returned path to compare against `findInstaller(root_)`. The duplication exists only because `TestDir::write` apparently does not create intermediate directories.

I plan to make `put` a member of `testing_support::TestDir` with the same contract: create the missing parents, write the data, return the full path as a string. Every call site then becomes `dir_.put(name, data)`. I prefer this to changing `write` itself to create parents. Other tests may rely on `write` failing when a folder is missing, and I would need to check that first. A separate name keeps `write`'s meaning as it is.

The member has to be const-callable, because the old helper took `const TestDir&`. The other files also need `#include <filesystem>` to remain only where something else still uses it. Here `std::filesystem::permissions` is still used, so that include stays. The test cases themselves need no new assertions, because they already pin the behaviour. The `Links` test checks that `other/zeph7777.exe` is found through the symlink, at `cd/a/b/other/zeph7777.exe`. `UnreadableDirectoryIsPassedOver` checks that a file in `cd/b` is found after `cd/a` is made unreadable. `TreeDeeperThanAPathCanName` expects the `cd/b` file to be reachable. If `put` returned a different path form, the comparisons in the last two tests would catch it. A short direct test of `TestDir::put` on a nested path would also be worth adding.